Serial streams from aStream_CreateSerial need hardening. They open files and pipes as if they were ports, let a second stream or program share the port, can hang for ever on a write to a port that stopped taking bytes, and do not report a hung-up line. Callers also need a way to change the line speed of an open stream, for example after a handshake.

Today sStreamOpenSerial clears the descriptor's flags with fcntl(F_SETFL, 0), so it is blocking, and it never checks that the path is a terminal. sSerialWrite makes a single blocking write and treats a short count as aErrIO, so a stalled port can hang the writer with no limit. Nothing stops a second open. I plan to refuse a non-terminal with aErrMode, and to take a non-blocking flock plus TIOCEXCL, mapping contention (EWOULDBLOCK, or EBUSY at open) to aErrBusy. On the later failure path that still needs it, I will undo the exclusive mode before closing. Writes stay non-blocking and loop: they retry on EINTR and poll for POLLOUT up to kWriteStallMs (2000 ms), then fail with aErrIO. sSerialWait probably needs to turn POLLHUP or POLLERR into aErrConnection, because reads on a dead line look like an idle line.

The header must document these codes and the exclusive hold. It also declares aStream_SerialSetSpeed, which probably applies the new speed with a drain so bytes already written leave at the old rate. It rejects other stream kinds or a bad speed index with aErrParam. Tests should pin down aErrMode for a regular file, aErrBusy for a second open, the write timeout and hang-up detection.